On Linux/X11 the Select Printer dialog shows minimise and maximise buttons in its title bar, even though it is a fixed-size modal dialog. It should show only a title and a close button, the same as the About and Options dialogs.

Right now frmSelectPrinter passes Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint to the QDialog constructor. Qt only treats the title and close hints as a restriction on the decorations when Qt::CustomizeWindowHint is also set. Without it, X11 window managers are probably free to add their default minimise and maximise buttons. The fixed-size hint only affects Windows, so it does not stop this. The About and Options dialogs are getting the same fix, so this dialog should match them.

The smallest fix is to add Qt::CustomizeWindowHint to the flags already passed to the constructor. I won't move this dialog to a setWindowFlags call like the other two use. The constructor argument works fine, and changing it would only add churn. A comment like the one in the other dialogs could explain why the flag is needed. Any other dialogs in the project probably need the same check. A test could create the dialog and assert that windowFlags() includes CustomizeWindowHint, WindowCloseButtonHint and WindowTitleHint, and does not include WindowMinimizeButtonHint or WindowMaximizeButtonHint.